The answer key gives only each problem's final answer. A student who got it wrong cannot see where the working went astray. The key should be able to show, under each answer, the worked solution one operation per line, each with a short note saying what was done. Users ask for this with `--steps`, which implies `--answers`.

Today `renderText` takes `columns` and `answers`. When `answers` is set, it appends the 解答 heading and lays the answers out in a grid with `appendGrid`, the same way it lays out the problems. A worked solution doesn't fit a grid. Each answer becomes a block of uneven height, so I'll add a `steps` parameter. When it is set, the key lists one answer per block, with a blank line between blocks instead of grid cells. Under each answer go its steps, taken from `workedSteps` on the equation and indented past the label. The notes sit in a column just beyond the longest step line of that block, so they line up within the block, not across the whole sheet. Widths have to come from `displayColumns`, because full-width characters like ＝ and － count double.

The option parsing, the command line echo, and the text, pdf and json writers all need the flag as well. The text test should pin down the per-block note column. For problem (2) the notes align after －5x－13＝87. For the one-step problems the note sits two spaces after its line. The test should also check the blank separators between blocks, and that nothing follows the last block.